Audio-only HLS streams in packed audio, where each segment is raw AAC or MP3 beginning with ID3 tags, only ever show the song named in the first segment. Later segments carry new songs, but the displayed song never changes. The song should change when each segment's sound is actually heard. Chained Ogg streams have two related faults. A new link with no title or artist keeps showing the previous song. With Opus, each link's comments are appended to the earlier ones ("One;Two") instead of replacing them. Listeners should see the song that is actually playing.

Today `open_hls` hands libavformat's HLS demuxer an `AVFormatContext` with the stock `io_open` and `io_close2`, and `update_tags` turns the format's or stream's metadata into `stream_.tags`. For packed audio, libavformat parses the ID3 tags of the first segment into that metadata and then stops. Every later segment begins with its own tags, but nothing reads them, so the song never moves past the first one. The tags I need sit in the bytes of each segment, before libavformat strips them.

The cleanest place to catch those bytes is the demuxer's own I/O hooks. I plan to keep the original `io_open`/`io_close2` in a small struct stored in `f->opaque`, and install my own. Each segment connection gets wrapped in a custom `AVIOContext` whose read callback calls `avio_read_partial` on the real connection and feeds what passes through to a parser. That parser accumulates the head of the segment and walks whole ID3v2 tags with a new `id3_tag_size`. It hands each complete tag to the existing `timed_id3_song` and sets the song when one is named. The demuxer opens a segment only when it needs that sound, so the song switches close to when it is heard. That is better than fetching playlists and segments myself, which would duplicate the network work and have no tie to playback. The struct must live in `Decoder` before `format_`, so it outlives the context that calls it.

Several edge cases follow from this approach. The parser must give up quickly on anything that is not ID3, since playlists, keys and MPEG-TS segments go through the same hook. With fewer than 10 bytes buffered, it checks the prefix against "ID3" and stops on a mismatch. Several tags may follow one another, so it loops over them. A tag whose end would pass a fixed head limit (128 KiB) is not read, and the buffered head is capped at that limit, so memory stays bounded. `id3_tag_size` returns 0 for bad headers: 0xFF version bytes, or size bytes with the high bit set. It also counts the 10-byte footer when the flag is present.

The wrapper has costs elsewhere. The playlist opened into `s->pb` is closed with `avio_close`, which only understands libavformat's own contexts, so I leave that one unwrapped. The demuxer reuses kept-alive HTTP connections only through its own contexts and asserts that this holds. I therefore set `http_persistent` to 0, which means every segment gets a fresh connection. The demuxer also asks the segment context for options such as the redirected location and cookies. To cover that, the wrapper gets an `AVClass` whose `child_next` points at the inner connection. Seeks and size queries are passed through, and `seekable` is copied over. On close, I recognise my own contexts by `read_packet == read_head`, close the inner one through the original hook, and free the buffer, context and reader.

The Ogg fix lives in `update_tags`. A new link should set the song even when both title and artist are missing, which clears the old one. I treat it as a new link when the demuxer is "ogg", there is a packet, and either the side-data update or the stream's metadata-updated flag fired. The Opus demuxer merges each link's comments into the stream metadata, so after reading them I free `st->metadata` for Ogg and the next link starts empty.

Tests should serve a folder of .aac and .mp3 segments, each with its own ID3 song. The test server therefore needs proper content types for those extensions. The tests should check that the song changes segment by segment, at about the time each segment plays. For Ogg, they should check that a chained link without title or artist clears the song, and that Opus links do not concatenate their titles.